Comparing two codeplugs only reports fields that the editors show as drop-down lists. Changes to fields shown as check boxes go unreported. These include a channel's TX inhibit, reverse, talkaround, compander and scan skip, the scan entry tone, the lone worker auto-detect, and the side tone in the DTMF, two-tone and five-tone settings. The emergency alarm's ID code is also missing. A user checking what differs between two codeplugs can miss real changes. These fields should be compared too, and each should read as the editor shows it: "Off" or "On" for a check box, and the ID code text for the alarm.

The per-record lists of shown fields currently come from ShownListsOf. For channels, scan, alert, DTMF, two-tone and five-tone settings, each entry names an editor control, takes a caption from the language texts, and maps the stored value to the entry the editor would select. The comparison relies on these lists to name and read a field "exactly as the user sees it". Anything missing from a list is invisible to the comparison, and that is why the check boxes and the alarm ID code never show up.

A check box is really a two-entry list, so the simplest faithful reading is to treat it that way. The value 0 selects the first entry and 1 the second, taken from OffOnList(texts). That way the words match the language in use. I'll add a small local helper, CheckBox, that just forwards to IndexList with the off/on list. It makes sense to reuse IndexList, which already handles index lookup, rather than build a separate boolean path. The catch is that a stored value other than 0 or 1 should read as whatever IndexList gives for an index outside its list. I'll note in a comment that a check box cannot show any other value, and I should check that IndexList degrades sensibly out of range. The struct comment on ShownList also needs widening to say it covers check boxes, which read "Off" or "On".

Most of the captions are language keys that the editors already use: 1105, 1207, 1114, 1746 and 1111 for the channel boxes, 2413 for the scan entry tone, 2613 for auto-detect and 1612 for the DTMF side tone. The two-tone and five-tone side tone captions come from the "OPTION" section, key "60312", through the two-argument GetLanguageText. Two-tone and five-tone both use the control name chkSideTone, as DTMF does. That is fine because each lives in its own record's list.

The emergency ID code is not a plain list. Its meaning depends on EmergencyIdType. When the type is 0 there is no code, so it should read as empty, and otherwise AlertIdCodeText(EmergencyIdType, EmergencyIdCode) gives the text. I'll write it as an inline lambda entry under cmbIdCode with caption key 2604, placed after the emergency channel. Because the type is part of the reading, a change of type alone also shows as a change in this field, which is what the editor would show.

The tests should pin down a channel check box flipping from 0 to 1. On channel 12 that should read "CH 12 Scan Skip: Off → On". They should also pin down the alarm ID code with the type set to DTMF, where the codes are the memory codes starting at M1: moving the code from 0 to 2 should read "Emergency Alarm: ID Code: M1 → M3". Together these confirm the caption lookup, the off/on wording and the type-dependent text in one table-driven test alongside the existing list cases.